The simulator's system-get-version reply carries separate api-version and is-clustered elements. It should answer with a single version string that states the API version itself. Other parts of the simulator also need two things they cannot get today. One is a way to go through every API the simulator answers. The other is the value-shortening used in failure reasons, available without pulling in the API table's header.

Today system_get_version returns three leaves: version, api-version built from api_major and api_minor, and is-clustered fixed at "false". I fold the API version into the version text, after ", API ", and drop the other two leaves, so the reply has one element. A test should pin the exact text, including the major.minor built from api_major and api_minor. It should also check that api-version and is-clustered no longer appear. Clients or fixtures that read those elements probably need a look.

The apis array sits in an anonymous namespace and is reachable only through api_find by name. I add a function returning a span over it, declared in the header next to api_find, with a span include. The header comment says the entries are in name order, and a test could check that. shown() is declared in the API header and defined here. It builds failure reasons, so it belongs with api_error. I move it there as an inline function and keep its behaviour: a 64-byte limit, a cut backed off past continuation bytes, then "...". Callers that include only the API header may need the error header now, which still needs checking.